When the rescue decoder reads from a pipe whose writer has already closed, it cannot tell the data that remains from the whole of what will ever come. A request for more than the pipe held then ends in a clean end-of-file instead of an error. It should be able to recognise this case and have such over-reads fail loudly.

The platform layer can already report whether a stream is a terminal, how many bytes wait in it (waiting_bytes), and whether two streams are the same file. What it lacks is a way to learn that a pipe's writers are all gone, and a way to turn a later short read into an error. For the first I poll the descriptor with zero timeout and check POLLHUP. On Linux a pipe with no writer reports hang-up whether or not data remains in it, which is exactly the signal I need. For the second I dup2 a write-only /dev/null descriptor over the stream's descriptor, so that every read fails with EBADF. I report false if the open or the dup2 fails.

Windows gets stubs that return false, since the rescue decoder is not built there. The header documents both functions. A test helper, pipe_holding, is needed. It writes the bytes into a pipe without blocking, closes the writing end, and returns null if they do not fit the buffer. Tests should pin three things: is_writer_gone is true for such a pipe and false for a regular file; after fail_further_reads, reading reports an error rather than EOF; and data already buffered in the FILE still probably reads first, which needs a look.